On a real desktop with a window manager, the lyric view does not reliably open as the performer expects. Asked for a screen size from the settings, it can come out narrower than that size because of the thin window borders. Before a song plays, a lyric with time tags may not show from its first line. The view should open at the chosen width whenever the screen allows, with its title bar and the top of the text in sight. Before playback the whole lyric should show from the top. SHOW, EDIT and the MIDI lyric control should act on the highlighted song.

Today `applyScreenSize` hands `fitOnScreen` the full frame margins from `frameOf`. Once the window has been shown, these are the real left, top, right and bottom borders. Before that, they are a title bar's worth at the top. `fitOnScreen` limits the size to the available area shrunk by all four margins and clamps the position inside them. So a 1024-wide size on a 1024-wide screen loses the few pixels of the side borders and ends up narrower than asked. Because the zoom follows the view width, the text scales down with it. The result also depends on whether the window was already framed, so the first SHOW and a later one can differ.

What the performer needs in sight is the title bar, the top of the lyric, BACK and the position bar. Thin side and bottom borders slipping past the screen's edge costs nothing. So I want to reserve only the title bar. I will replace `frameOf` with `titleBarOf`, which takes the known top inset when it is positive and otherwise the style's `PM_TitleBarHeight`. `fitOnScreen` then limits the size to the area minus that height and clamps x and y into that usable rectangle. Since the size is already bounded to the usable area, the `std::max` guards in the clamps are no longer needed. I prefer this to keeping the full margins and enlarging the request: a window manager may refuse a window larger than the screen, and we only learn the real frame after mapping anyway.

The second problem is the timed lyric before playback. `selectLyricMode` currently reads the whole RTF only when the lyric buffer is empty, and otherwise copies the buffer. If the buffer already holds a stretch, the view probably opens partway into the lyric rather than at its first line. The right question is whether the song plays, not whether the buffer is empty. I will let `selectLyricMode` always copy the buffer in mode 1. `showLyricView` will then read the whole lyric when the mode is 1 and `GetPlaying` does not report 1, and it has to cope with `GetPlaying` being unset.

For tests, `ZoomFollowsTheViewWidth` currently demands exactly 1024x768 and fixed child rectangles. That only holds on a screen large enough to fit it with a title bar. I will express the expectations against `availableGeometry()`. The width is the smaller of 1024 and the area's width. The height is at most 768. The view lies inside the area. Zoom is the width times 100 over 800, and the text, position bar and BACK rectangles follow from width and height. A tick first lets the second-window setting be read before SHOW.

I also want to pin down that type-ahead and a MIDI program change only move the highlight, and that SHOW, EDIT and the MIDI show-lyric control then act on the highlighted song. That needs the harness to accept scripted MIDI ports, so `LyricHarness` will forward a port factory to `AppHarness`. The test types "b" and shows Beta, and checks the top line names Beta. Then it types "a", edits, and checks that the editor text and `lyricSongName` are Alpha. Finally it injects a program change and the control change and expects Beta's words.

The real proof needs a desktop. For each of the seven size indexes, including the screen's own size, a new test starts the program with zoom on, a timed lyric and a saved position that only the smallest size fits. It opens the view with Return and waits for the window manager to settle, then reads the inside rectangle with xwininfo. It expects that rectangle on screen, below a visible title bar, at the wanted width, and at the full height when it fits. A root screenshot must then show enough yellow pixels in the band just under the top bar. The test skips when no display or program is present.